On Windows both converters lose or mangle file names that the system code page cannot spell, such as "Zürich 東京.wpt". Such an input cannot be opened, either directly or through a wildcard. Such an output cannot be created. Error messages and the path written into the document come out garbled. A Ctrl-Z byte inside a record also silently ends the input there. Paths should work with every character, and messages and documents should show them in UTF-8. A stray 0x1A should be just another byte, so that every record is still converted. The tests should hold both programs to this.

Today `run` takes narrow `argv`, opens the input with `std::fopen(input_path, "r")` and the output with `std::fopen(output_name, "w")`, and prints errors and usage with `std::fprintf(stderr, ...)`. On Windows the narrow arguments have already passed through the ANSI code page before `main` sees them, so any character outside it is gone. `same_file` uses `CreateFileA` and goes through the same lossy path. Text mode "r" has a second Windows effect: the C runtime treats 0x1A as end of file, so a record holding that byte cuts the conversion short.

I want one conversion point. A wide `run` overload for a `wmain` turns the UTF-16 arguments into UTF-8 strings once and hands them to the existing narrow `run`. From there every path is UTF-8. Opening the input and the output goes through helpers that widen the name again on Windows, and `same_file` switches to `CreateFileW` on the widened name. Messages go through a single writer instead of `fprintf`. Because of that, the usage text's "%s" slot has to be filled by hand with a small `usage_line`. The other option would be to convert at each `fopen` with the active code page, but that can never recover characters the code page never had.

Whether the input helper should open in binary, to get past the Ctrl-Z cut-off, depends on the line reader. The existing test already demands that CRLF input reads as plain line feeds. If translation moves out of the C runtime, the reader probably has to drop the carriage return itself, and I need to check that. Separately, 0x1A is a control character that cannot stand in the KML text. The expected document shows it as U+FFFD in a name. I still need to check that the escaping in the KML text code does that.

The tests pin this down per program through the parameterised `cli_test`. For the missing-input case, I loop over "missing.x" and "fehlt ü 東京.x" and expect "Error opening" followed by the exact UTF-8 name. For names, I convert both a "Tom&Jerry/in" path and "Zürich 東京" with the extension, writing to "Ausgabe ü.kml". I check that stderr is empty and that the file holds the empty document naming the path: escaped as "Tom&amp;Jerry" in the first case, and verbatim UTF-8 in the second.

For wildcards, a "Z" pattern on Windows must expand to the Unicode file and succeed. The comment by `_dowildcard` should say that the wide start-up code expands too. Elsewhere no shell is involved, so the pattern stays literal and the message names it.

For Ctrl-Z, each program gets a `word` from its example's first record, and a `replace_first` helper inserts 0x1A after that word's first character. In the golden, the same spot gets EF BF BD. Pintrove's "Trailhead" is a name, so its golden changes. Pathtrove's "12-Apr-26" is a field that is not read, so it is probably absent from the golden, which then stays as it is. Either way the test still demands that every record after it is converted. I combine this with CRLF, since that is exactly where text mode bites, and compare both the printed and the written output against the expected document.